The shared number-formatting helpers (fixed, general, scientific, nine-digit float) sit inside the procedural-generation namespace. Yet the mesh reports, simplify summaries, timing output and seamless-texture descriptions all use them. Callers should reach them as ordinary shared utilities, and every report's text should stay exactly as it reads today.

In this file, the Scientific helper calls procedural::FormatScientific(value, 2), and the flat-area simplify report calls procedural::FormatFixed(moved, 4) to print how far the bounding box moved. Other places either qualify the name the same way or add a using-declaration for procedural::FormatFixed near the top. Nothing about these formatters is procedural. The qualification is noise, and it makes every report depend on the procedural namespace. I'd rather move the formatters to an enclosing namespace that unqualified lookup from these files can reach. More using-declarations would only spread the clutter. Here I just drop the prefix and leave the arguments alone, so precision and output stay the same.

I won't leave copies behind in procedural. Two reachable overloads with the same signature could make these calls ambiguous. Every other caller, including the ones with using-declarations, has to lose its qualification in the same step, and I still need to check for stragglers. The test that collects every report's text should keep pinning the exact strings, for example 3.5 at two decimals and 1.5e-7 in scientific form.